Several test programs each carry their own identical copy of a helper that reads the system's monotonic clock in milliseconds. The copies can drift apart, yet these timings are compared across separate processes. One shared definition is wanted so that every test measures time the same way.

This helper program defines monotonicMs in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds. The gtest file and another engine helper carry the same body, and each one also includes <time.h> only for it. The helper stamps the moment the end begins, and the test compares that stamp with its own clock reading in another process. So the copies must agree, and duplicates make that easy to break without anyone noticing. I'm moving the function into a shared header in the zbtest namespace, which the gtest file already pulls in with using namespace zbtest.

The helper programs get a using-declaration for zbtest::monotonicMs, so the call sites stay as they are. The include path differs: the gtest file uses "helpers/MonotonicClock.h" and the helpers use "MonotonicClock.h". The build's include directories probably need a look so both forms resolve. The local <time.h> includes go away, so the header has to bring that in itself. Existing end-timing tests should keep passing, since the arithmetic is unchanged.